The rule that decides a log row's status (the worst channel status, else "skipped" after overrun samples, else "ok") is written out twice, in two separate source files. The copies can drift apart, and then rows could be labelled differently depending on which code wrote them. The rule should be defined once and shared.

Today this file and the one holding the `Session` struct each carry their own copy of `RowStatus`. Both walk Disconnected, NoReply and Unreadable in that order and return the first that any channel has. Failing that, they return "skipped" when `afterSkip` is set and "ok" otherwise. The bodies match. Only the comments differ: this one says the result is "as `log` writes it", which suggests it is meant to mirror the other copy. That promise holds only as long as someone edits both copies in step.

I'll move one definition next to `RowText` in the row-formatting code and delete both local copies. Keeping either local copy and calling it from the other file would tie unrelated modules together. The row-formatting code is the natural owner, since that is where rows become text. A declaration probably needs to go in that code's header, and both former users need to include it. The `<algorithm>` include may no longer be needed in files that used `std::find` only there. A test should pin the precedence order: Disconnected beats NoReply, which beats Unreadable. It should also check that any bad channel outranks `afterSkip`, so that "skipped" appears only when every channel is fine.